Several GUI test files each repeat their own ritual for reaching a usable state. They open a window, write a temporary PNG, and open it. They poke `backColor` to `ColorSet`, and they set raw `mX2Pix`/`mY2Pix` values such as -1500 or -100. One rig also carries its own `calibrate(dpi)` that writes axis fields and pixel corners by hand. The copies drift apart and hide the tests' intent. The wanted outcome is that every test gets an opened, calibrated picture through one shared fixture path, while the existing tests keep passing.

Today the lost-line rig in this file holds a `QTemporaryDir` and calls `open()` and then `window->openFile(writeFile(dir, "first.png", ...))`. It then marks calibration done by setting all four `backColor` entries to `ColorSet` and forcing `mX2Pix`/`mY2Pix` to -1500. Its own `calibrate(int dpi)` fills `record().field` with 0/10/0/100. It converts `onPage(0,0,dpi)` and `onPage(10,100,dpi)` through `-kTwipsPerPixel` into `mX1Pix`, `mY1Pix`, `mX2Pix` and `mY2Pix`. Other test files duplicate the same `backColor` poke with different magic extents. That duplication is the problem: each test encodes internal calibration details in its own way.

I want `MainWindowFixture` to own this. An `openWith(image)` hides the temporary directory and file. A `calibrate()` with no arguments gives the default "calibrated" state the rigs need. An overload takes a page point for the far corner, its real value such as {10, 100}, and the origin's page point, so the dpi test can say `calibrate(onPage(10, 100, dpi), {10, 100}, onPage(0, 0, dpi))`. I prefer that to keeping a rig-local dpi helper, because the fixture can do the twips scaling and sign once. The local `dir` member and `calibrate(int)` then go away here. The other rig still names `dir` in its `file()` helper, so the fixture probably needs to expose one. The mode test no longer needs `<QTemporaryDir>`.

What needs a look is whether the default `calibrate()` gives extents that keep the point at (-150, -150) and the three points at -100·k inside the calibrated area. The old values differed between -1500 and -100. The tests should still pin down the automatic trace at 600 dpi with tolerance 0 from 0.3 to 9.7, and the row counts after recovery.